The vectorised voice bank spends too long mixing its voices. After every lane steps, the left and right outputs are summed one voice at a time in voice order. That long chain of dependent additions is now the slowest part of the per-sample loop. The mix should get faster. It may differ from the scalar voices' mix by rounding only, and each voice's own state and sample must stay exact.

Each oversampled sample, the kernel steps every group into outLeft[g] and outRight[g]. It then adds all eight lanes into sumLeft and sumRight in strict voice order, one lane per addition, to match the scalar voices' running sum exactly. Each addition waits on the one before it, so the loop is latency-bound on that chain. I want to reduce the lanes pairwise instead. With W == 8 the single group splits into halves: one four-wide add, then two-wide, then scalar. Otherwise the two four-wide groups add first. The chain drops from eight dependent additions to three. I keep it as a small always-inline helper so left and right share it. The cost is that floating-point reassociation changes the result by rounding. No reordering can both break the chain and keep the bits identical, so I accept that.

The clipper still gets the new sums, and the per-lane stepping is untouched, so voice state stays bit-identical. The class documentation has to stop promising sample-for-sample equality of the mix. The equivalence test can no longer use ASSERT_EQ on the output. It should compare left and right within a small relative tolerance, 1e-6 scaled by max(1, |value|). The voice-state checks stay exact.